The modern-format picture tests keep private copies of the corner-sampling and colour-tolerance helpers. Other picture tests need the same checks, so today they would have to copy them again. These checks should live in one shared place, so every test samples corners and judges colours the same way.

The test file defines `corners` and `nearAll` in its own scope. `corners` samples four pixels two in from each edge, in the order top-left, top-right, bottom-left, bottom-right, using `width() - 3` and `height() - 3` for the far side. `nearAll` walks the expected list and calls `near` with the default tolerance on each entry. The shared picture support header already declares `near` and `cornerPicture`, so these two helpers belong beside them. I am moving them there, with comments that state the two-pixel inset and the corner order. The header also has to include QList. This matches what the rest of this cleanup does to `selectedRows`, which moves out of several fixtures into support code.

I am only deleting the local definitions. The callers already use the bare names `corners` and `nearAll`, so they need no edits, but I still need to check they resolve to the shared declarations. One thing to watch: `nearAll` indexes `actual` by the size of `expected`, so a shorter `actual` would read past its end. That behaviour is unchanged here. The existing modern-format cases should pass exactly as before, which shows the moved helpers behave the same.